A prefix search whose answer spans many short lists can run out of page locks while the answer is read. Today the first run call on such an answer reports damage rather than a memory shortage, so a large but healthy index looks corrupt. It should end with the memory error, give back every node and lock, and leave later, smaller searches working normally.

When an answer is read, each of its lists keeps its header and one page locked. In ChainRun, any failure of UsePage goes straight to Damaged(state). So when the database has no lock left to give, the search reports damage even though nothing on disk is wrong. The fix is to look at QardoGetLastError(state) when UsePage fails: if it is QARDO_E_MEMORY, return that and skip Damaged. I keep the check at this point rather than making UsePage itself smarter, because Damaged is the one place that turns a failure into a damage report, and the cause is already recorded in the state. Other places that call UsePage probably need the same look.

The test builds 320 records whose keys run k0 through k159, two records per key, so a search for "k" spans about 160 lists. QardoFirstRun on that answer must return QARDO_E_MEMORY. After QardoFreeNode, QardoNodesInUse must be 0. Last, a narrower search for "k2" must return exactly what the plain filter finds, which shows the locks were really given back.